A grid cell can hold very long text, such as tens of thousands of characters pasted in. When the drop-down list editor opens on such a cell, the closed combo box should still take the cell's width and show its current text cut short. The full text should stay in the model. Today a huge entry can distort the editor or be slow to draw.

CellListEditor is a QComboBox that hides itself, takes no focus and hands keys to its CellListPopup. It leaves the size adjust policy at its default, so its size hint may follow the length of its entries. One enormous value could make the editor want a huge width, while the grid expects it to match the cell exactly. The tests check that editor->width() equals the cell width. I set AdjustToMinimumContentsLengthWithIcon so that the size never depends on the entries. Painting is the other problem: the style draws currentText whole. I override initStyleOption, call the base, then run currentText through displayCapped. This only changes what is drawn. currentText() and the model keep the full string, and nothing that reads the editor's value sees the cut text.

The same cap is used elsewhere: for the status bar, for the equation label with middle elision, and for the baud rate field, where signals are blocked so the cut text doesn't feed back. The header needs the override declared. Tests should paste texts of 40,000 and 100,000 characters and check that the model keeps them unchanged.